When a server sends an answer the URL loader's own HTTP client cannot parse, such as headers ended by bare line feeds, the page should still load. The delegate should see one clean sequence of willSend, response, data and finish. The loader should also stop retrying its own client on that server for every request.

The loader first tries its own client. When that client declines a response, here one with bare "\n" line endings, the request has to be fetched again by the general path. That refetch must be invisible to the delegate: no duplicate willSend, no partial response, and exactly one finish with body "hello". If the fallback were decided anew on each request, every load would cost two connections to the server. So once a server's answer has been declined, I remember that server and send later requests straight to the general path. How the server is keyed (host and port, probably) and where that memory lives still needs a look in the loader code.

The test uses a RawServer that sends the LF-only reply. It fetches three times and checks the delegate events and body on each fetch. The key check is the connection count: four means two for the first request and one for each of the next two. That proves the fallback happens once and the server is remembered.